The 16-bit IIR Gaussian filter can return near-zero garbage where the input is saturated or carries the 65535 marker. Single-precision filtering lands slightly above 65535 and the result wraps. Those pixels should come back as 65535, values below 0 as 0, and everything else unchanged.

Today zq_gauss2d_iir_u16 widens the input to float with zq_conv_u16_f32, runs zq_gauss2d_iir_f32 into the second half of the buffer, and narrows back with zq_conv_f32_u16 at scale 1.0f. The float recursion does not reproduce a flat 65535 exactly. A saturated region, or the 65535 marker, comes out a little above 65535. The narrowing then appears to keep the low 16 bits, so a marker pixel can read as a tiny distance. The same kind of wrap is being replaced by clamping in the distance store16 and by exact 64-bit arithmetic in the fly-pixel decision, so this is one piece of a consistent policy against wrap.

I narrow element by element with f32_to_u16_trunc. I still need to confirm it gives 0 below zero, 65535 above the range, and plain truncation in between. That keeps in-range results identical to the current conversion. I don't change zq_conv_f32_u16 itself, since other callers probably rely on its behaviour. I won't claim it vectorises as well. A test should pin down that a flat 65535 image, a 65535 block on a low background, and an isolated 65535 marker all come back 65535. An all-zero image should stay 0. Ordinary images should match the previous output exactly.